The menu cursor "→", its mirror "←", the ellipsis "…" and the horizontal bar "―" come out small in dialogue and menus. Their font draws them 8 pixels wide, so each sits centred in its 16-pixel full-width cell with empty space on both sides. A run of bars shows gaps instead of a line, and the cursor looks cramped. In a Japanese font these signs reach across the whole cell. We want them drawn that way: arrows edge to edge with the head still on the side they point to, the ellipsis dots spread over the cell, and consecutive bars joined into one line.

At present a full-width character whose Unifont glyph is only 8 pixels wide is placed in the middle of its 16-pixel cell, 4 pixels in from the left. The existing test in TextFont, DrawsGlyphPixelsInTheColour, relies on this: it draws "A→A" and expects the arrow's 8-column bitmap at offset 4 inside the 16-wide cell, with 11 lit pixels. For most such glyphs centring is right. For the arrows, the ellipsis and the bar it is not, because these are meant to span the cell. The bar shows the problem most clearly: two "―" in a row leave an 8-pixel gap between them instead of making a dash.

I only want to change these few signs, not every narrow glyph in a wide cell. A blanket horizontal stretch would also turn a "○" into an oval and distort other symbols that are meant to look narrow and centred. So the fix is limited to the signs that a Japanese font draws full width. Everything else keeps its current placement.

This means the colour test can no longer use "→" as its example of a centred narrow glyph. I'm switching it to "○". Its bitmap is 00000000001C22414141221C00000000, 8 wide, and it is still expected at offset 4 in the 16-wide cell. By my count of the row bytes it lights 16 pixels, so the total becomes 2 × 24 + 16. The "A" checks and the tinted-colour part of the test are unchanged. The test also needs algorithm for std::min and std::max.

The new test, TextFont, FullWidthSignsFillTheirCell, should check shape, not exact bitmaps, so it does not depend on the precise widened artwork. For each case it draws at the origin and scans 16 rows by 32 columns for the leftmost and rightmost lit columns. "→", "←" and "…" should have ink from column 1 to column 14, which leaves a one-pixel margin so neighbouring signs don't merge. "――" should run from column 0 to column 31. Widening could mirror an arrow by mistake, so the direction is pinned as well. Within the first cell, the right half (columns 8–15) must hold more ink than the left half (columns 0–7) for "→", and must not hold more for "←". The ellipsis has no direction and the bar case skips that check. For the bars, the test also looks for at least one row where all 32 columns are lit. That proves the two cells meet at their edges and form one unbroken line, rather than just reaching the extremes on different rows.

SCOPED_TRACE on each string keeps failures readable. The renderer is reset before each case so the earlier ink doesn't carry over. The row check at the end reads the frame left by the last case, "――", which is intended. The font data or drawing code elsewhere still needs a look to find where these code points are handled and to confirm that the widened glyphs keep the same baseline rows.